The enhancer is the most expensive stage in the processor's per-sample loop. Every sample calls it once per channel, and each call waits on the one before, so the gain-law maths never overlaps across samples. The chain should run noticeably faster without changing what it produces. The output must not depend on how the host splits audio into blocks, including one-sample blocks, odd sizes and zero-length blocks. This must hold while the Lush amount, its bypass, adaptive mode, output gain and listen are being automated. Users and tests rely on renders being reproducible bit for bit.

Today processBlock is one loop over samples. For each sample it reads each channel's input and swaps it into the dry delay, runs tone.processHighPassAndCompressor, takes the next lushWet and outputGain values, and calls enhancers[ch].process(enhIn, wet) for each channel. It then feeds the listen delay, pitch, suppressor and the later stages. The enhancer's per-sample path runs its four band compressors side by side, but every call depends on the previous one. Its logarithms and exponentials therefore finish one after another, and that latency chain is where the time goes.

The high-pass, compressor and enhancer take nothing from the stages after them. So I can run them a pass ahead. Within a pass of up to passLength samples, set to Enhancer::chunkSize (256), I first run the high-pass and compressor sample by sample. I keep the enhancer inputs per channel and the smoothed Lush wet and output gain values per sample. Then I call a new Enhancer::processBlock over the whole pass, and after that a second per-sample loop does the dry delay, listen delay, pitch, suppressor and the rest from the stored arrays. Inside processBlock the recursive parts stay strictly sequential: splitters, envelopes and the level tracker, which keeps its state in local copies. The gain laws of a whole pass can then be batched four lanes at a time. I put the fast gain-law helpers where both paths share them, so per-sample process and processBlock compute identical bits. The other option was to vectorise across channels inside the existing loop, but that only gives two lanes and leaves the latency chain in place.

The smoothers have to be advanced in the first loop, in sample order, and their values must be buffered, not read again later. Otherwise the second loop would see values a pass ahead. The dry delay now stores channelData[ch][s] in the second loop. That is fine because the high-pass and compressor work on a local copy, not in place. Passes reset at every processBlock call, so a host block that is not a multiple of 256 just ends with a short pass, and a zero-length block does nothing. The enhancer's scratch buffers get sized in prepare, which now allocates, so processing still never does. Adaptive mode is set once per host block, so a move of "enhad" lands on a block boundary either way.

One place still needs a look. Parameter moves only reach the chain at host block boundaries. The equivalence I care about is therefore for a fixed sequence of parameter changes at fixed samples. To get that, the test harness cuts blocks at each move.

For the test, I build a runInBlocks helper. It sets a busy engaged chain (cthr, hthr, body, enh), feeds a bowed tone with some noise, and applies scheduled moves of enh, enhbyp, enhad, out and listen. It splits blocks by a repeating size list and also cuts at every move. Blocks of one sample are the reference, because they force every stage to run sample by sample. The test compares other splits bit for bit against that reference: 7, 64, 65, 511, 4095, and a mixed list including 1, 0 and 2049. It compares both the output buffer and the Lush scope ring, for one and two channels.

Exact equality through std::bit_cast is the right strictness, since the aim is identical bits and not closeness. The 4095 and 2049 sizes cover several full passes plus a remainder. 65 and 511 straddle the vector width and pass length. I also check that the reference is not silent, so the comparison means something.